When the portal sync starts, it clears out working folders left in the temporary folder by earlier runs that were killed. Today it treats every folder there whose name starts with "wvs-portal-" as one of its own. A user's folder such as "WVS-Portal-Exports" or "wvs-portal-notes-2026" can be deleted with everything in it. The cleanup must only touch folders named exactly the way a run names its working folder: the prefix followed by the six random letters or digits, with the same case and length. Every other folder must stay, however old it is.

Right now `removeLeftFolders` lists the temporary folder with the name filter `kFolderPrefix + '*'`. It skips links and folders another user owns. For every other match it reads the `run.lock` mark and decides whether the run is over. A folder with no mark is removed once it is older than a minute. A mark that names no process is removed once both the folder and the mark are older than a day. A mark that names a process is removed only if `tryLock(0)` succeeds. Apart from the link and owner checks, nothing limits which folders get looked at, and the glob matches any name with that prefix. As I understand it, QDir name filters ignore case unless `QDir::CaseSensitive` is set. If so, "WVS-Portal-Exports" and "Wvs-portal-backup" match as well as "wvs-portal-notes-2026". A user folder like that has no mark, so after a minute it would be removed recursively.

The cause is that the filter doesn't describe what a run actually creates. A run builds its folder with `QTemporaryDir` from the prefix plus "XXXXXX", and the six placeholder characters become letters or digits. So I'll match names against an anchored regular expression: the escaped prefix, then exactly as many characters from [A-Za-z0-9] as the placeholder has, then the end of the name. I'll put the placeholder in a constant, `kFolderPlaceholder`, and use it both where `Process` creates the folder and where the pattern is built. That way the two can't drift apart. The regex is case sensitive by default, which is the behaviour I want. I could tighten the glob to six `?`, but `?` accepts any character and the case question would remain, so the regex is the better fit. I'll keep `QDir::NoSymLinks` in the listing and keep the `isSymLink()` and `ownerId() == geteuid()` checks.

At the same time I'll split the loop into two helpers in the anonymous namespace. `runFolders()` picks out the candidate folders. `runHasEnded()` applies the mark-and-age rules. After that, `removeLeftFolders` is just a loop that removes each candidate whose run has ended. The rules themselves don't change: one minute for an unmarked folder, one day from the later of the folder's and the mark's times for an empty mark, and the lock test for a mark that names a process. The only other difference is that `runHasEnded` checks for the missing mark first, before it builds the `QLockFile`. The comments move with the code they explain.

Separately, the FTP login in `Process` currently builds `FtpTransfer::Account` field by field from the host, user name and password getters. The portal settings now supply the whole account through `PortalSite::ftpAccount()`, including the encoder that turns a file name into the bytes sent to the server. I'll take that account as it is, so the name encoding is set up in one place.

Some existing test fixtures need renaming. "wvs-portal-link", "wvs-portal-newmark" and "wvs-portal-newfile" don't have six trailing characters, so the new pattern would skip them and those tests would stop checking what they are meant to check. They become "wvs-portal-linked", "wvs-portal-nwmark" and "wvs-portal-nwfile", which keeps them inside the pattern.

A new test should create a folder through `QTemporaryDir` with the run's own template and mark it to survive, so it stands in for a killed run. Next to it, it should create user folders that differ in case, in length (one too short, one too long) and in prefix case. All of these should be aged past the one-minute window. After a run, the leftover must be gone, and every user folder must still hold its file unchanged. That pins down both sides of the name match against real `QTemporaryDir` output.